Each in-memory record store writes its own whole-stream iterator next to its range iterator. The two can drift apart. Reading all records should behave exactly like reading the range from the first record to the last, for every store, so a whole-data fit and a fit done in parts see the same records.

Today MakeIterator is pure virtual in the record-store interface. MemoryRecordStore and FrameRecordStore each build their iterator directly from their own fields. The memory store constructs a MemoryRecordIter over fvValues, fNValues and fNRecords. The frame store constructs a FrameRecordIter over fvSources from 0 to fNRows. Each store's MakeRangeIterator is a second path over the same data, with its own clamping of end. I want a single path. The interface gets a default MakeIterator that returns MakeRangeIterator(0, fNRecords), and both overrides and their definitions go away. Keeping the overrides and asserting they match would leave the duplication in place.

The default relies on fNRecords in the base. The frame store clamps against fNRows, so I still need to check that its fNRecords is kept equal to the row count. Streaming stores also need a look: they should either keep their own MakeIterator or support a range over everything. A test should check that MakeIterator yields the same records, in order, as MakeRangeIterator(0, n) for both stores, including an empty store.